During a copy, the progress panel repaints its two bars and the file line on every update it receives. With many small files or fine-grained progress, the panel spends its time redrawing, and the copy slows down or the UI stutters. Redraws should be limited to about one per frame. A reset to zero and completion should still show immediately, and the last value set must always end up on screen, so the panel never stops on a stale number.

Right now setFileText, setFileBar and setOverallBar write straight into the QLineEdit and the two QProgressBars, so every call from the copy loop causes a repaint. I want to cap that at roughly one repaint per kFrameMs (20 ms). I'll store the requested values in members and push all three to the widgets together from one place, showPending. That method also stops the pending timer and restarts an elapsed timer that tracks when the panel last showed anything.

For the bars, the rule is this. Show at once for 0 or 100, or when at least a frame has passed since the last show. Otherwise start a single-shot timer, if one isn't already running, so the last value lands within a frame. File text never forces an immediate show; it only arms the timer. Simply dropping intermediate updates would be wrong, because the final value might never arrive.

The timer only fires if the event loop runs. While a large file is copying, the copier probably serves events per block. Small files have no full block, though, so MediaCopy::copyAll also needs to call progress.serveEvents between files when it is set. The header needs QElapsedTimer and QTimer added, plus the new members. A test should check three things: rapid mid-range values are coalesced, 0 and 100 show immediately, and after the event loop has run for a frame the widgets show the last values set, text included.